The shortcut dialog keeps its own hot-key settings file name, separate from the one the GUI library uses. Game setup and tests must set the dialog's copy, and the two can drift apart. The dialog should read the GUI library's single hot-key file name, so setting that once is enough everywhere.

Today the dialog file defines a global String, hotkey_blk_name, that starts as "hotkey.blk". It is declared extern in the startup header. lua_hotkey_blk_name pushes its str() to the script, or an empty string when it is null. The GUI library already offers gui_hotkey_file_name through ost_guiLib.h, and the startup code is moving to that library's registrar, so a second copy in the dialog is just duplicated state. I will delete the String and its extern declaration and have lua_hotkey_blk_name push gui_hotkey_file_name. I will keep the null check, because the library's name may be unset.

Everything that assigned the old name has to move over. That means start_game_gui, which sets "config/hotkey.blk", and the shortcut dialog test, which sets it and then restores "hotkey.blk". Both also need the ost_guiLib.h include. I am assuming the library's default matches the old "hotkey.blk", but I still need to check that. A test should confirm that the script sees whatever gui_hotkey_file_name holds while the dialog is open.